The native pages that share a window's page container use bare, generic member names for their roots and state. The code-search (ZNJF) page keeps its page root, its view root and its "video is showing" flag under names like "page" and "view root". The famous-school (MXHJ) page calls its root just `page_`. Reading or searching the code, it is hard to tell which section a given root or flag belongs to. I want these members named so each one clearly says which section it belongs to. Behaviour and the public accessors must stay exactly as they are.

Today CodeSearchPage holds three per-window members with generic names. m_Page is the root built from "znjfPage.xml". m_ViewRoot is the root of "layoutZNJFView.xml". m_VideoShown records that the video browser sits over the page, which OnSizeChanged uses to decide whether to move the video window. They are read and written all over the class: in OnSizeChanged, OnAreaShown, Attach, ShowPage, BuildPage, RestoreView, ResetPage, ReloadForUser, ReloadSearchHistory, OnPageClick, MessageHandler and OnSearchDone. Further uses sit in the other source files that implement the same class, such as ShowVideoListPage, PlayChoice, ShowBookCard, ShowNewQuestions and GoBack. FamousSchoolPage has the same problem with page_, its "MXHJPage.xml" root.

The cause is only naming. Several pages live in one NativePageArea, and they all put roots into its container and toggle visibility in OnAreaShown. So a line like SetVisible(m_Page, false) does not tell the reader which section is being hidden. Grepping for "m_Page" or "page_" also mixes the pages together. BuildPage makes it a little worse: it has locals called page and view that are then stored into m_Page and m_ViewRoot, so member and local read almost the same. I want to put the section tag into each member name, using Znjf for the code-search members and Mxhj for the famous-school root. The tag matches the XML file names and control names like "layoutZNJF" and "MXHJPage.xml" that the code already uses.

I keep the public surface as it is. PageRoot() and VideoShown() keep their names and simply return the renamed members, so callers and the tests that wait on them do not change. I also limit the rename to the members that hold a section's root or its video flag. m_View, m_BookCard, m_ViewState and the others are only reached under those roots or are plainly scoped already, so renaming them would add churn without making anything clearer. In FamousSchoolPage, I rename only page_ and give it the m_ style. The other trailing-underscore members there, such as tiles_, frame_ and frame_ref_, stay as they are. A wider style cleanup of that class is a separate job.

There is no change in logic. Every condition keeps its exact form. OnAreaShown still hides both ZNJF roots when the area differs from kSections[kSectionZnjf].area. MessageHandler still requires the page root to exist and be visible. OnSearchDone still captures the old video flag before clearing it. FamousSchoolPage::OnAreaShown still returns early on kPageKeepsItsLookArea and otherwise shows the root only for kFamousSchoolArea. I need to take care that the renamed flag is the same one PlayChoice sets to true and that ResetPage and GoBack clear. If any spot kept the old name, the build would fail rather than the code silently splitting state.

What else has to change: the header declarations and the inline accessors in the class definition. I also have to update every implementation file of CodeSearchPage and FamousSchoolPage, and I should look for any other code that reaches these members directly, for example friend test helpers. The comments beside the declarations still describe the members accurately, so they can stay.

For testing, no new behaviour needs pinning. The project must compile cleanly, and the existing tests that drive the code-search page through PageRoot(), VideoShown() and ViewState() must pass unchanged. It is also worth a manual pass that switching tabs still hides and shows the ZNJF and MXHJ pages as before. Resizing with a video playing should still reposition the video window.